The listing order lives in two places: `listingOrderLess` in the public header and the sort the listing actually uses. The copies can drift apart. I want one definition of the order, with the header stating the tie-break, and a test that pins that tie-break.

Today `listingOrderLess` compares two names one character at a time through `lowerAscii`, as unsigned bytes. When neither name comes first that way and `equalsIgnoringCase` holds, it falls back to plain `a < b`. `sortForListing` only claims in its comment to sort "as listingOrderLess does". It folds each name once into a key, because folders can hold thousands of entries. So the real order is defined by the sort, and the helper is a second copy kept in step by hand. Its only remaining use is probably two assertions in the suffix test, but I still need to search the project for other callers. Rather than have the sort call the helper, which would fold again at every comparison, I remove the helper. I also make the `sortForListing` comment and the `listDirectory` header state the rule on their own terms: ASCII case ignored, ties by the exact bytes.

Among names equal except for case, the byte tie-break puts capitals first, because 'G' sorts below 'g' as a byte. The header says that now. The existing listing test should pin it with a file `gamma` beside the folder `Gamma`, expecting `Gamma` then `gamma` after `beta`. The two `listingOrderLess` assertions in the suffix test go. On a file system that ignores case, those two names probably cannot both exist, so that test case needs a check. Separately, the `isIntegerColumn` accessor in the table class looks unused and goes too, pending a search for callers.